The player cannot be stopped cleanly by Ctrl-C, SIGTERM or SIGHUP. This is worst while a message box is up, because the modal box holds the player until someone clicks it. A termination signal should end the player promptly, close any open box, run the usual clean-up, and exit with the shell's status for that signal.

Today makeSdlMessageBoxSink takes no arguments, and its show calls SDL_ShowSimpleMessageBox. That call blocks inside SDL, and a signal cannot interrupt it, so a pending box keeps the process alive however often the user presses Ctrl-C. I want signal handlers in main that only set a sig_atomic_t, plus a stopRequested callback that both the run loop and the sink ask. I install the handlers before SDL starts so SDL keeps them. SA_RESTART stops the display connection's reads from failing on a signal. Waiting on SDL's box in another thread would not help, because there is no portable way to close it from outside.

So the sink runs zenity itself, the program SDL runs for a box here, as a forked child in its own process group. It polls waitpid with WNOHANG instead of waiting, so a signal arriving between the check and the wait is not lost. When a stop is requested, it kills the group and reaps the child. If the exec fails (exit 127), it falls back to SDL's box. With an empty stopRequested, show behaves as before, so the parameter defaults to empty. Tests should check that a signal with a box up ends the process with status 128 plus the signal number, that no zenity stays behind, and that the fallback still works when zenity is missing.